After the built-in test-case run finishes, no design is left behind, yet exporting weights still only asks whether the "weights valid" flag is set. A stale menu, or that flag set by mistake, could send the export into the arrays the run has already released. Export should refuse in that state, from the menu and from a direct call, with a clear reason on the console, and write no file. Separately, each of the ten cases should begin with an empty list of design warnings, so that a warning from one case does not appear at the next case's pause.

Today the menu's export handler refuses only when KALTAP_Filter_Weights_Valid is false. Otherwise it goes ahead and builds the snapshot from the global arrays: band edges, desired values, weightings, the first half of Filter_Weights, Extremal_Index and the Grid_Frequency entries it points into. KALTAP_Update_Export_Menu enables the item from that same flag. The test-case run frees its arrays when it ends, so a flag that is wrongly true leaves export reading storage that is no longer sized for Number_of_Weights or Number_of_Bands.

The guard belongs with the export code. It should check the flag and then check that every array the snapshot reads is allocated to the current design's size, including that each extremal index falls inside the grid. The menu handler, the menu's enabled state, the quantized-export check and the direct export call should all use this one check, so they cannot disagree. When the flag is false, the console keeps its old message about KALTAP_Filter_Weights_Valid. When the flag is true but the arrays are short, the message carries the new reason instead. I prefer this to clearing the flag harder at the end of the run, because a stale menu or a later mistake would bring the same failure back.

In this test file I drive the run the way a user starts it, through KALTAP_Run_Design_Program. A UIK_Script accepts the agreement with "1" and picks run type "2". Ten empty console lines answer the pauses. After "Testing Complete." the test checks that the flag and Weights_Quantized are false and that quantized export is off. It also checks that exactly two menu items exist, the second being the export item, and that this item is disabled.

The test then makes two attempts, one with the flag false and one with it forced true. In each, every entry of KALTAP_Export_Formats must return false with the matching reason, writing into a scratch folder. Invoking the menu callback directly must return 0 without opening a save dialog, and the console must hold the expected line. Updating the menu must leave the item disabled. At the end the folder must be empty; then I remove it and reset the flag so later tests start clean. I also check that the script recorded no errors. The handler calls KALTAP_Stop after the message, so the callback returning 0 probably depends on the run wrapper catching that stop. That is worth confirming.

For the warnings I wrap the console read_line hook, which is what each pause calls. The wrapper first records DESIGN_WARNINGS_List(), then notes a numbered warning, then passes the call on to the original reader. A warning noted before the run starts must not appear at the first pause. No "noted at pause" text may appear in any captured list, since the next case should clear it before its own pause. There should be exactly ten pauses. I call DESIGN_WARNINGS_Clear() at the end. Whether the per-case clearing already happens in the test-case loop needs a look; if it does not, the loop has to clear before each case.

The export files also now carry warnings in their summary comments. Line breaks inside a warning, and a block-comment closing mark, are spaced apart so they cannot end the comment early. Reals are written so every reader takes them for reals, so whole numbers like 0 become "0.0". Those changes are tested with the exporter; here I only need the new includes for the warnings, main, export and quantization headers, the script, filesystem and algorithm.